Several virtual hooks on Unit, among them handleEvent, readExtra, initialize, reset and updateModulation, return an int that is always 0 and that no caller reads. The signatures suggest a status code that does not exist. They should return nothing, so the interface says what it does.

Right now every override of handleEvent and readExtra ends with "return 0". That holds in ChannelUnit, EffectBus, RootMixer and ReverbUnit, and in the Unit base for initialize, reset and updateModulation too. Errors already travel another way: the EnvelopeUnit readExtra comment says it throws SongFormatError. Callers such as RootMixer's dispatch to buses and Unit's child loops ignore the value. Keeping the int invites someone to start returning codes nobody checks.

Making them void is simpler than giving the int a meaning. Because these are virtual overrides, every declaration and definition has to change together, or the compiler will reject the conflicting return types. That covers the headers, the test's RecordingRoot, which chains Unit::reset(), and any other subclass that still needs a look. In ChannelUnit the early exit for a missing instrument or a muted channel becomes a bare return. The behaviour stays exactly the same, so the existing event-routing and reset tests should pass unchanged. Compiling them is the real check.